The end-to-end test files each restate the same shared facts about a run. Every file keeps a pile of using-declarations or fully qualified vr815::e2e names. Several files hard-code the order of the calls, for example "call 5 is set_delay", or the ten log lines, or the frame labels. The fault-matrix test matches commands against its own parallel array of command names. Whenever the harness gains, drops or reorders a call, these copies drift apart. I want the tests to draw call names, order and expected output from one shared description and to read as plain code inside the test namespace.

Today the fault-matrix file sits in an anonymous namespace at global scope. It pulls in CallStatuses, kCallCommand, kCalls and SimProcess through using-declarations and spells out vr815::e2e:: for Invocation, ProgramResult, run_programs, mask_handle and expected_report. DeviceStatuses walks the fail rows and compares each r.command with kCallCommand[i] to decide which slot of statuses gets the code. That separate command array is one of the copies that can fall out of step with the call list the report is built from.

The shared report helpers move behind expected_report.h and live in vr815::test. So I wrap the file in namespace vr815::test around the existing anonymous namespace and drop the using-declarations and the e2e qualifiers. That is cleaner than keeping a growing list of using lines or a namespace alias, which the harness and bad-input test files also carry today. The command lookup becomes kCallRows[i].command. Each call's row then carries its command next to whatever else the table holds, and the harness test can also take its frame labels from the same table. Probably the table has one row per call, kCalls in all, so the loop bound stays the same.

The edge case to keep is the one noted in the comment: SET_TRIGGER is sent twice, once for internal and once for software triggering. Because the loop sets every matching index, both calls get the code. The row table must keep both entries with the same command string, or that case silently loses a status. Rows with no frame are fine here, since only the command is read.

The harness, memcheck and bad-input tests need the same namespace move and the new include. Bad-input also takes its temp-dir and file-reading helpers from a shared header. I still need to check that kCallRows and the other names don't collide with local definitions in those files. The existing matrix tests pin behaviour down: each fault case must still produce exactly the expected report, with the code landing on the right call index.